The evoucher simulator has no handling for saveStampVoucher, so that operation falls to the empty default and a stamped voucher never returns to the simulator. Stamping flows need it: a stamp sent back should join the held voucher's seals and be rejected when wrong.

Today the simulator answers only the listed operations. saveStampVoucher is not among them, so it gets its type's empty value unless an answer is scripted. A client that saves a signed voucher therefore gets nothing meaningful back, and later fetches of that voucher still lack the seal. I want saveStampVoucher to parse the GBK voucher-result document, which is a MOF root holding a VoucherBody. It finds the held voucher by VoucherNo and checks that the Voucher text matches that voucher's text exactly. It then decodes the first SignStamp from base64 and refuses an empty seal.

Each refusal becomes a Fault rather than a silent empty answer, so tests see the failure. A seal whose No matches a held seal replaces it, so saving twice does not duplicate it. Success answers a map with result "0". The header comment has to document this. Tests should pin down non-XML input, a missing body, an unknown voucher, mismatched text, an empty stamp, replacement by number, and a later fetch that carries the seal.